When the copy fuzzer picks size fields whose source would be larger than can be made, it currently hands the copy a short source buffer. It then runs the copy under the slot's fault guard and only asks that it end without undefined behaviour. For those inputs a read past the buffer can't be told apart from a real fault, and the refuse-or-stay-inside check on the output is skipped. I want every input to be checked the same way, with a source that really is as large as the descriptor says. Size fields should still reach the edges of their types.

Today the harness computes the described source size as channels times planelines times the line size, clamping negatives to zero and doing the multiply in 128 bits. If that size is at most `kMaxSourceBytes`, it allocates the whole thing. Otherwise it allocates `kShortSourceBytes` and calls `CopyHeads` through `platform::GuardedCall` with a `HeadScratch` kept outside the guard. The trouble is that on this path the source is knowingly too small. Any copy that honestly reads what the descriptor promises hits the guard page, so the harness can only demand that it ends, and the `output.Holds(kOutputFill)` check never runs. Those are exactly the inputs where the fields sit at their edges, so the edges get the weakest check.

The companion rotation fuzzer simply returns on such inputs. I don't want that here. In the copy, `planelines` is the one field that can be lowered without changing what is being probed: channels, line size and `outputbytes` can keep their extreme values, which the copy's own size checks must cope with. So I compute the bytes per plane line as channels times `LineBytes(d)`, floored at 1 so a zero or negative product can't divide by zero. If planelines times that exceeds the limit, I set `planelines` to the limit divided by it. If a single plane line is already over the limit, `planelines` becomes 0 and the source is empty.

After that, the source size is channels times planelines times line size, with negatives clamped, all in 64 bits. This is probably bounded by the limit in every case. When the line size is negative, the floor of 1 may leave `planelines` large, but the clamped line size makes the size 0. I should still check that channels times `LineBytes` cannot overflow `int64_t` for the ranges `RandomFields` produces. With the short path gone, every run takes the plain `CopyHeads(d)` call and the output check. The fault guard header, the scratch and `kShortSourceBytes` are no longer needed, and the header comment has to describe the lowering instead of the guarded run.

A test should take an input whose planelines times plane line exceeds the limit and confirm that `planelines` is lowered, the other fields keep their edge values, and the source really spans the described bytes. It should also cover a single plane line above the limit, which gives zero lines, and zero or negative channels or line size. In each case the copy must either refuse and leave the output filled or stay inside both buffers.